Saving from the editor's menu is unreliable and silent. "Save Area" looks for the area under the cursor, but the mouse is on the menu at that moment, so it often writes nothing and says nothing. "Save World" gives no feedback either. Both menu saves should report in the status bar what was written, or why nothing was.

When the editor opens, the camera should start behind and above the hero, looking at him. The camera should never end up inside the terrain. The editor should also autosave.

Today `saveArea` asks the cursor for the area under it and saves only if there is one. By the time the menu item fires, the pointer sits over the menu, so the lookup usually fails and nothing happens. `saveWorld` just calls the world's save. Neither tells the user anything, and neither returns a result. I will choose the area in this order: the selected entity's block's area first, since that is a clear intent; otherwise the last area the cursor picked in the view. If neither exists, a status message explains why nothing was saved. For the world, I will compare the recovery save counter before and after saving, so I can report how many areas were written. Both functions return bool, and a small `showStatus` helper writes to the status bar's free panel.

`update` gains an overload that takes a clock time point. Autosave can then run from the frame loop, and tests can drive it with a controlled time instead of the wall clock. For the camera, I am adding `placeCameraBehindHero`, which falls back to the world's centre when there is no hero, and a private step that lifts the camera above the terrain after every move. The tests should cover several cases. With a hill behind a turned hero, the camera must stay above the ground, look at the target, and sit behind it. Menu saves with nothing picked must report failure.